When biteclock-cli is asked to write a calendar over an existing file the user cannot write to, such as a read-only file, it should refuse. It should exit with status 1 and print nothing on stdout. On stderr it should give a single line naming the file and the system's reason. The old file's contents must stay untouched, so a failed export never destroys an earlier calendar.

The calendar-output tests already cover names that are not regular files: the CLI refuses them with exit one and leaves them unreplaced. A target that is a regular file but lacks write permission is a separate failure path, and nothing pins it down yet. If the writer truncates or swaps the file before finding out it cannot write, or reports the error in some other format, the user could lose the old calendar or get a confusing message. I want the permission-denied case to behave like the other refusals: exit code 1, empty stdout, and stderr reading exactly "biteclock-cli: <name> could not be written: <strerror text>".

The test creates kept.pdf containing "an older calendar" and chmods it to 0444. It runs calendarTo on it and compares stderr against std::strerror(EACCES), so the expected text follows the platform's wording rather than a hard-coded string. That needs <cstring>. It then checks the bytes survive. One caveat is that running as root ignores 0444, so this test probably needs a non-root environment. I should also check that the CLI's write path reports errno in this format and does not truncate the file first.